The driver function names live in a flat table of plain strings. That table can only ever hold names, so there is no room to record anything else about each entry point. I want the test recorder, the loader and the startup check to read each name from a per-function descriptor table instead, so that more data can sit beside each name later.

Right now ScopeFunctionNames is indexed by ScopeFunction. LoadScopeFunctions passes each entry to dlsym. The test's Recorder uses the name as the first word of each logged call line. The readiness test uses it as the message in QVERIFY2 when an entry in ScopeEntries is null. A static_assert ties the table's size to ScopeFunctionCount. The trouble is that each entry is a bare string, so nothing else can travel with a name. I plan to swap the table for DriverFunctions, an array of records that each carry a Name field.

Every reader keeps the same index and just takes .Name. The static_assert moves over to check DriverFunctions.size() against ScopeFunctionCount, so the table and the enum still cannot drift apart. Name must stay a C string, because dlsym, QString::fromLatin1 and QVERIFY2 all take one. I still need to look through the project for any other place that reads the old table. The existing tests should pin down that the recorded call lines and the loaded entries stay identical.